This CLI test file defines its own helpers for running the Kestrin command line and checking output: a result struct that holds the status, stdout and stderr, a wrapper that invokes RunKestrin, and a substring check. Other CLI test files probably need exactly the same helpers, so each one repeats them. I want these helpers defined once, in a single place every CLI test can share, and the tests here to keep behaving exactly as they do now.

Right now the anonymous namespace in this file declares a RunResult struct, a Kestrin wrapper and a Contains helper. The wrapper captures RunKestrin's status and its out and err streams into ostringstreams and takes an optional CliEnvironment. There is nothing file-specific about any of this, and keeping a private copy in each test file means the copies can drift apart. I'll move them into a shared test header, CliRun.h, under a kestrin_cli_test namespace. Then this file includes the header and adds a using-directive for that namespace, so every existing call to Kestrin(...) and Contains(...) still compiles unchanged. CountFiles stays here, because only this file's source tests use it. The header must keep the same signatures, including the defaulted environment argument, and it needs sstream, string and vector plus KestrinCli.h to be self-contained. The helpers were in an anonymous namespace before, so in the header they should probably be inline to avoid ODR clashes when several test files include it.

While I'm in this file I'll also put braces around the if (c.messages) body in EveryKindOfSourceListsAndConverts. Without them, an EXPECT_EQ with a streamed message sitting directly under a bare if is the kind of construct that can draw dangling-else warnings. The behaviour stays the same. The passing test suite is the check; I don't need new assertions.